The layout fuzz target spends most of its run time in the kernel instead of exercising layout parsing. Every input allocates a fresh area buffer of up to about a megabyte, filled with 0xFF. Fuzzing throughput should go up without changing what each input tests.

Today LLVMFuzzerTestOneInput builds a new std::vector<uint8_t> sized by SYA_LayoutAreaSize(num_windows) and filled with 0xFF on every call, then hands it to SYA_ApplyLayoutSections. A buffer that large probably comes straight from fresh pages. The kernel then has to map and zero them on each input, and that cost outweighs the actual parsing. Keeping one function-local static vector and calling assign on it each time reuses the capacity. After the first large input there is no reallocation, and assign still resizes the buffer and refills every byte with 0xFF.

Each input therefore still starts from the same contents and the same size as before. A smaller size simply shrinks the logical size, so SYA_ApplyLayoutSections sees exactly what it saw earlier. A static is fine because fuzzer callbacks run one at a time. No other code needs to change. The property to keep is that results don't depend on what the previous input left behind.